Several declarations and statements across the Word-extraction sources are wrapped at an older, narrower line width, and some spots are off in other ways. One example is a misindented `} else {` inside `PieceWalk::run`. Other lines already run past the old limit. The code should be reformatted to one consistent width and style so that formatter runs leave no noise in later reviews.

The `cutPiece` declaration in this header is split over three lines, wrapped well short of the width that other lines in the project now use. Its definition is split the same way. So are `writePiece`, `parseStyleNames`, `readStyleNames`, `parseParagraphPage` and a few expressions. Meanwhile `PieceWindow::at` sits on one overlong line, the `PieceWalk` constructor packs several initializers per line, and one `} else {` has the wrong indentation. The cause is probably code written by hand before a formatter setting was agreed on. I'm applying the formatter's output rather than hand-editing individual spots, so the whole set becomes consistent and stays stable on later runs.

Nothing about behaviour changes. `cutPiece` keeps the same parameters, order and types, and its comment stays as it is. Declarations and definitions have to be rewrapped together so they still read alike. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should produce no further edits.